The selected reporting period and unit are not part of a session. They are not cleared on logout and are not saved or restored with it. A snapshot site should only ever hold the fixed period. Sessions should carry period and unit consistently, like the other selections.

Today ctx_clear_login resets site, domain, aspect and rights on the context, but ctx.period, ctx.when and ctx.unit are left alone. A period picked by one login can therefore survive into the next. ctx_apply_defaults sets the language, but nothing checks whether the current period makes sense for the site. My plan is to have logout set period to -1, meaning nothing selected, set when to store::kWhenCurrent, and set unit to 0. In ctx_apply_defaults, once the site is known, I drop any period other than store::kPeriodFixed when ctx.site->is_snapshot().

The session save and restore code changes alongside this. Saving writes period_table as 1 along with the period id, or 0 when no period is selected. Restoring ignores an id that is not below store::kPeriodCount, and on a snapshot it keeps only the fixed period. Both files need the store/period.h include. Tests should cover three things: logout clears all three fields, a snapshot with a non-fixed period ends up unselected while the fixed period is kept, and a save/restore round trip keeps the period and unit.